Two spots in the timer window source don't match the project's formatting style. The QRadioButton and QScreen includes sit after the standard headers, out of order. The CycleRunner construction in RunCycle wraps in a way the formatter wouldn't produce. Tidy both, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the include block lists QRadioButton and QScreen after the standard headers, while the other Qt headers such as QTextCursor and QTimer sit in the group above. In RunCycle, the CycleRunner constructor call puts state, the clock, the pump and the PlayBeep lambda on the first line, then aligns the rest under the opening parenthesis. A call that takes a lambda argument is probably formatted differently by the project's formatter, so the current wrapping is likely what a check flags.

I'll fix this to match what the formatter produces rather than hand-tune it. The two Qt includes move to the top of the block that holds algorithm, cerrno, unistd.h and vector. The constructor call breaks right after the opening parenthesis, with its arguments on indented continuation lines. The arguments stay in the same order, including the initializer list of the three HotKeyCoReceiver pointers and &ahead. So the generated code is identical, and no test beyond a build and a format check needs to cover this.